When a later instance hands over a redirect command line, the copy kept for logging hides only the first "code=" value. Later occurrences stay readable, including one inside a longer name such as "barcode=". Every "code=" value should be masked, so that authorization codes never appear in logs even if some harmless values get masked too.

The test in SingleInstanceTest drives a later SingleInstance with several command lines. It checks what is stored under "OauthBrowerRet" and how the text is masked. For "state=s&code=4 2&barcode=7" the current expectation is "code=*** 2&barcode=7". So the masking probably stops after the first "code=" it finds, and it replaces only the value up to the space. Any further "code=" match is left as it is. Even if a real second code parameter appears, or a value is spread oddly, it can still slip through.

I'd rather have the masking replace the value after every "code=" substring than try to parse query parameter names exactly. Exact name matching is more fragile with malformed or space-split redirect URLs. Masking "barcode" as a side effect is an acceptable cost. The "*** 2" part should stay as it is, since masking still ends at the space. The test should pin down that both occurrences are masked. It should also check that the non-redirect cases and the upper-case "REDIRECT" case stay unmasked and unchanged.